A class derived from the image I/O component whose worker threads reach its own members, through an overridden DoFinishWork or an OnFinishWork handler that captures it, cannot safely be freed while an asynchronous load or save is running. The base waits for its workers only after the derived members are already gone. A derived class needs to be able to stop its workers from its own destructor, calling StopWorkers: loads stop through the abort flag, saves finish whole, and each end hook runs once on a whole object. Separately, every asynchronous download whose answer brings no picture should fail cleanly. Its end events should fire exactly once and its reason should appear in LoadFailure.

Right now the async tests check that destroying the component waits for a running save (DestroyWaitsForARunningSave). That wait lives in the base. By the time a base destructor runs, a derived class's vectors and other members have been destroyed, and its override can no longer be dispatched to. A worker that finishes during that window either writes into freed members through a handler that captured `this`, or never reaches the override at all. Only the derived class knows which of its members the workers touch, so it has to be the one to stop them, first thing in its own destructor. That is why StopWorkers should be callable from a derived destructor rather than relying on the base's wait.

The test I want is a small TTallyingIO. Its override and its handler each push the AbortFlag into their own vector, and both vectors reserve storage up front. That way a late worker would write into a real heap block that has been freed, and a sanitizer would catch it. The destructor sets a static Dying flag, calls StopWorkers, and then reports the total count to the test through a reference. The expected total is exactly 2: the override ran once and the handler ran once.

I run the test in two modes. For a load, the reader spins until IEAborting reports the abort, so stopping has to raise the flag. For a save, the writer spins until Dying and then writes the whole file, so stopping has to wait for it. Afterwards I reload the saved file and expect a width of 5 with no abort. The read and write callbacks are captureless lambdas, probably because the frame-callback types expect that, so the started and Dying flags are static atomics. Every wait goes through an Await helper that gives up at HangCeilingMs, so a broken case fails instead of hanging. Await takes a std::function, which needs the functional header. The test also waits until the worker has actually started before it resets the pointer; otherwise it might free an idle object and prove nothing.

The second part extends AFailedDownloadFiresItsEndEvents with the shared HttpAnswersWithoutAPicture set, built from an IOT picture's bytes. Each entry supplies a name, a response and the expected failure text. The synchronous URL test in the other file appends the same set. That test also now checks LoadFailure even when the transport outcome is Done, for example when an answer is cut short. The cases table has to become a vector of a named struct so the generated entries can be appended.

The old handler set the promise on every call. A second finish would throw, and counting finishes would not be pinned down. I count them in an atomic, set the promise only on the first call, and after WaitThreads(false) expect the count to be exactly 1. That catches a path that fires the end events twice, for instance once from the transport failure and once from the decode. AbortFlag and the exact LoadFailure reason are checked as before.

Whether every no-picture answer already fails with the right reason on the async path, and fires its end events only once, still needs a look in the component. These tests are there to pin that behaviour down.